Our register maps list each register's name, addresses, type and string length, but nothing about what a write to it does. Saving a module's configuration or cloning one module onto another therefore cannot tell stored settings from commands (latch or counter resets, status clears, tuning steps) or from volatile state (outputs, counters, the clock). Copying those onto another module would make it act there. Every register in every model should be classified by what the module does with a write. Only stored settings should count as configuration, and a register name should mean the same in every model that has it.

This file builds the register maps from shared pieces. `CommonRows` holds the 14-row module block every model declares. `IndicationRows` holds the optional indication registers, each tagged with 0 or the feature bit that decides whether a model has it. `ModelMap` concatenates the common block, the selected indication rows and the model's own table. A `TRegisterDef` row carries only a name, addresses, a data type and a string length. Anything that wants to write a configuration has nothing to go on except the name, or a hand-kept list of names.

I want the classification to live on the row itself, as a `TRegAccess` field with four kinds: read-only, config, command and live. A separate list of config names kept next to the tables would drift as soon as someone adds a register. It would also say nothing about the difference between a command and live state. Putting the kind here also means each shared row is classified exactly once, so every model built from `CommonRows` and `IndicationRows` agrees on them automatically. The field defaults to `raReadOnly`, and `IsConfigRegister` only accepts `raConfig`, so a row someone forgets to classify is never written as configuration. That failure mode is the harmless one.

The common rows need some thought. SECNS, MINTS, HOURS and DAYS are the module clock. They can be written but are volatile, so they are live. A clock copied from a saved file would be wrong anyway. MNAME is a stored setting and so is config, while MVERSION and SLFDGNS are reported by the module and are read-only. RSTSTATUS and NWDTSTATUS are the awkward pair. A read reports a status, but a write clears it, so they are commands and must stay out of any configuration. NETWDT, NETADDR, NETBDRT, MDBFMT and DCSFMT are stored communication settings, so they are config. All the indication rows, including the DISPLAY string, are settings the module keeps, so they are config too. With the extra field the indication rows no longer fit two to a line, so I put one per line.

I also want a way for model files to check their composed tables at compile time. A `constexpr` `Row(map, name)` that walks the array and throws when the name is missing works for this. Inside a constant expression the throw makes a lookup of a misspelled or absent name fail to compile, so `static_assert`s on a row's access or address stay honest. The name comparison needs `<string_view>`.

Beyond this file, the enum, its `ra*` aliases, the defaulted field and `IsConfigRegister` belong with `TRegisterDef`. Every model's own table needs its rows classified as well, because an unclassified config row would silently drop out of saved configurations. Whatever code saves or clones configuration should probably switch to `IsConfigRegister`. I still need to check where it currently decides what to write.

Tests should pin down a spread of telling rows across models. MVERSION and input or status registers should be read-only. NETADDR, filters and input types should be config. RSTLATCH, COUNTRESET, FLAGRESET and the tuning registers should be commands. Outputs, counters, setpoints and the clock rows should be live. For each of these the test should also check that `IsConfigRegister` is true exactly when the kind is config. A second test should walk every pair of models and require that a name declared in both has the same access kind. That is what makes a saved file mean the same thing whichever model reads it.